Looking up a patient in the record writer window can hang on the HIS for a long time, and nothing tells the user the window is waiting: the cursor stays an arrow. Closing the window should never be held up by work still running behind it, whether a stalled lookup, the settings restore or the saved window position. Closing should return at once, and nothing from abandoned work should reach the window afterwards. While a lookup waits, timers, buttons and the template tree must keep responding. When the answer arrives, the panel fills and the normal cursor returns.

Right now the window runs its background work three different ways. The settings restore is a hand-made std::jthread that reads each kPanel key and the sex and admission/discharge flags. It checks the stop token between reads and posts the result back with QMetaObject::invokeMethod, guarded by a QPointer. The window position is written by a second jthread started in closeEvent. Each close first joins the previous one. The patient lookup goes through ListFill, where the worker is handed a post callback and posts only if no stop was requested. The destructor requests stop on the restore thread and then joins both threads. That ties teardown to whatever those threads are still doing. I still need to check how ListFill tears down when a request is stalled.

I want all three to go through one helper, Background, owned by the window. Its run takes a worker that receives a std::stop_token and returns a value, plus a deliver callback that gets that value on the UI thread. With it, teardown is no longer written out in the destructor. The three Background members sit last in the class, so they are destroyed first and can stop their work before anything they deliver to goes away. The destructor then only brings back the main window. Keeping the QPointer pattern and adding more joins would leave three mechanisms and keep close tied to thread completion, which is the thing I am trying to remove.

The restore worker becomes a pure function that fills a small Restored struct and returns it. The in-loop stop checks go away, and I rely on Background not to deliver after a stop. I need to confirm Background really drops results in that case, because the old code made that explicit. The position write returns nothing, so Background has to accept a void worker with a no-argument deliver, here an empty lambda. The position write itself can't be interrupted. If the user answers No and closes again later, a second run may stop or replace the first. The later write carries the current position anyway, so nothing is lost.

For the lookup, I set Qt::BusyCursor before starting and call unsetCursor in deliver before showLookedUp. Deliver runs on a failed lookup too, since requestPatientRow's empty optional is still a value, so the cursor comes back. If a second Enter replaces a running lookup, the old deliver never runs, but the new one unsets the cursor. If the window closes, the cursor no longer matters. lookupRunning now asks m_lookup.busy().

The header swaps the ListFill include for ui/Background.h and drops <thread>. The comment on lookUpPatient should mention the busy cursor and that closing also aborts the request. ListFill may now be unused by this window, which is worth checking.

The tests should cover two cases. First, hold the HIS answer back for 10 s. While it waits, the cursor must be BusyCursor, a singleShot timer must fire, the discharge-tab button must switch tabs, adding a category must succeed, the tree must select it, and the name box must stay empty. After the answer, the name and age boxes must fill with no messages shown and the cursor back to ArrowCursor. Second, stall for 60 s and close with Yes. The window must be destroyed promptly, and the only message must be the close question. A fresh window must still look up normally while the first stall continues on the server.